A few lines in the M4A sample-table and chapter code do not match the project's formatter settings. One over-long conditional must be rewrapped, and several wrapped expressions in the chapter code could sit on fewer lines. The aim is to keep the formatter check clean and future diffs free of whitespace noise, with no change in behaviour.

In TM4ASampleTable::Load, the declaration of next is one long line. It reads the first chunk index of the following stsc rule, or falls back to chunks.size() + 1 for the last rule, and this exceeds the column limit. I only break the line after the equals sign and leave the ternary itself alone. The reads, the fallback and the later checks on first, next and perChunk all stay exactly as they are. Other fixes are possible, such as splitting the ternary into an if/else or pulling out a helper for the next rule's start. I reject those because they change the structure and could bring in off-by-one mistakes in the chunk bounds.

The chapter-writing file gets the same treatment in this pass. That covers setEnds, the trailing comments in chapterTrak's tkhd, the stbl and mdia expressions, and the loop list in chunkOffsetsOf. No test is needed beyond the existing suite still passing and the formatter reporting no differences.